The loops that write and read a counted list of archived objects are copied in several places: a page's curves, the document's pages and the task-list benchmark. Each copy carries its own minimum-record-size constant for the count check, and the benchmark's reader has already drifted from the document's. These should share one implementation so the format and its checks cannot diverge.

Today COnePage::Serialize writes the curve count, then an object reference with CCurve::kArchiveClass before each curve. On reading it takes a count bounded by kMinCurveBytes, checks each reference, builds a CCurve and collects them into a local vector, and only then calls ClearCurves and swaps the vector in. CQuorvaneDoc repeats this with COnePage and kMinPageBytes. The benchmark repeats it again, but calls ReadCount(2) and skips the reserve, so it already reads differently from the real document. I want one generic writer and one reader, templated on the element type, living in a shared model header both files include. That header is probably model/ObjectList.h. The per-file size constants then go away. Where the minimum record size comes from after that still needs a look, probably something the element class supplies.

I keep the read-into-a-local-then-replace order in both callers. A malformed archive that throws part way through then leaves the existing curves or pages untouched. The benchmark should call the same helpers, so it measures what the document really does. The byte format must stay identical, so tests should round-trip a page with curves and a document with pages. They should check that a truncated or oversized count is still rejected and that the old contents survive a failed read.